In popup menus, the entry text is read back from the toolkit menu item. A separator entry can still be given text. An entry set to an empty string does not read back as empty, because the toolkit shows an empty label as a blank. The text an entry reports should be exactly what the caller set. It should be empty for separators. Setting text on a separator should be ignored.

Today WxADMList::GetEntryText for Kind::Menu asks menu_->GetLabel with the row's commandID. SetEntryText calls menu_->SetLabel with the raw text. After MakeSeparator, the row's commandID becomes wxID_SEPARATOR, which all separators share. So SetLabel on that id probably ends up on the wrong item or on nothing sensible, and GetLabel on it is just as unreliable. Empty text is also rewritten for display, so the label the toolkit hands back is not what was set. I'll keep the text as set in MenuRow, filled in by Insert, and have GetEntryText return that copy instead of asking the toolkit.

In SetEntryText, a separator row breaks out without changes. A real item gets MenuLabel(text) on the toolkit side, matching what Insert does, and stores the raw text. MakeSeparator clears the stored text. In the test I'll make entry 2 a separator, set "ignored" on it, and set "" on entry 1. Entries 0 and 2 should both read back "". Checking the separator afterwards should be harmless, and removing every entry plus DestroyMenu should still succeed.